Building the inner block table runs on one thread even when the search has been given several. Two large pieces of the table get built one after the other: the sorted evaluated points with their index, and the RDB-split entries with their mass arrays and indices. For big element ranges this build is a serial step at the start of every search that otherwise runs in parallel. The build should use the threads the caller allows. The finished table must be exactly the same as before, and the build must still work when no extra thread can be started.

Today `build_inner_block` first reads the ranges and fills the shared inputs: `points`, `entries`, `shift`, `visited_from`, `copies` and `table_reach`. It then does two passes of `merge_copies`. The first fills `block.evaluated`, the points shifted per N copy and clamped at `visited_from[j]`, and then builds `block.evaluated_index` from it. The second walks `entries`, applies the N/C plausibility rule when `block.folds_n` is set, and pushes into `block.entries[0]` or, when `by_parity` is set, into `[0]` or `[1]` by RDB parity. Afterwards it copies the masses into `block.entry_mass` and builds `block.entry_index` for each part. All of this runs in sequence on the calling thread.

Those two passes are independent. Each one only reads the inputs that are already computed, plus `block.n0`, `block.folds_n` and `grid`. Each one writes a separate set of members of `block`: the points pass writes `evaluated` and `evaluated_index`, and the entries pass writes `entries`, `entry_mass` and `entry_index`. So the natural split is one pass per thread. Cutting a single `merge_copies` into pieces would mean splitting a merge whose output order matters, and then stitching the pieces back together. That is much more work and more risk for a first step. Two-way parallelism covers what is cheap to get.

I'll wrap each pass in a lambda and leave the bodies as they are. When `threads > 1`, I'll start the entries half with `std::async(std::launch::async, ...)` and run the points half on the calling thread, then wait with `get()`. `std::async` with the async policy may throw `std::system_error` if it can't create a thread. In that case I'll catch it and just leave the future invalid. After the points are built, an invalid future means "run the entries here", so the table always gets built. A plain `std::thread` would need manual joining and exception transport. The future gives me both: an exception from the entries half, such as an allocation failure in `reserve`, comes back out of `get()`. Also, if the points half throws first, the destructor of a future returned by `std::async` waits for the task to finish. So the lambdas never outlive the locals they capture by reference.

There are things I still need to check. `merge_copies` has to be reentrant, meaning no static scratch state. Whatever allocator `TableVector` uses has to tolerate two threads allocating at once. The index type's `build` must not touch shared state either. I expect all of that holds, but it needs a look before I rely on it. The one-thread path stays exactly as it is, with `threads` of 1 or less skipping `async` entirely.

The signature gains `int threads` before the output `block`, and the declaration's comment should say how many threads may share the build. Every caller has to pass a count. The search code probably already knows its thread budget and should forward it. Tests or tools that call this directly need updating, and passing 1 there keeps them deterministic in scheduling.

A test should build the same ranges with `threads` set to 1 and to several, with and without `by_parity` and `fold_n`. It should check that `evaluated`, both `entries` parts (every field, in order) and both `entry_mass` arrays are identical, and that searches over the two tables give the same candidates. It's also worth having a case where `folds_n` rejects some compositions, so the plausibility filter is exercised on the worker thread.